The test helper that makes a scratch folder for each test builds only where the POSIX `mkdtemp` call is available, so the test suite cannot build on platforms without it. It should make the folder with standard C++ alone, so it builds everywhere. The folder must still be unique to its test and open to its owner only, so tests that run side by side never share or clash over folders.

Today `TempDir` builds a "zeptest-XXXXXX" pattern under `temp_directory_path()` and hands it to `mkdtemp` from `<stdlib.h>`. That POSIX function is the only non-standard dependency here. I could keep it behind a platform `#ifdef` and add a second branch, but that leaves two paths to maintain and test. Instead I generate the name myself and let `std::filesystem::create_directory` decide. It returns false when the name already exists, so a folder it does create belongs to this test alone, even if another process picks the same name at the same moment. On a collision I draw a fresh name and try again, up to 100 times, then throw a `runtime_error`. Other failures, such as a temp root that cannot be written, still surface as exceptions from `create_directory`.

For names I use a `thread_local` `mt19937_64` seeded from `random_device`, so parallel threads never share generator state. After creation I set the permissions to `owner_all` to match what `mkdtemp` gave. On Windows that call probably has little effect, which is acceptable for test scratch space. The `<stdlib.h>` include goes away. I also wrap the long `out.write` line in `WriteFileBytes` to match the line width used elsewhere. Tests should check that two `TempDir`s get distinct paths that exist, and on POSIX that the mode is owner-only. They should also confirm that the unchanged destructor still removes the folder.